When a caller passes no event list or no output list to a plugin instance's process or flush, every instance in the process falls back to the same shared empty lists. Instances run on different threads, so they can touch that shared state at the same time. Each instance should have its own fallback lists, so running several instances concurrently never shares mutable state.

Today process and flush each declare function-local statics: a const EventList none(0) and an OutputList discard(0). One of each exists per function for the whole program, not per ClapInstance. When events or out is null, every instance hands the plugin pointers into those same objects. The discard OutputList is writable, and the plugin pushes output events into it. Two instances processing on separate threads would write into one list with no synchronisation. Initialising a function-local static is thread-safe, but using it afterwards is not. Even the const input list is shared across threads for no reason.

I'll move both fallbacks into the class as members, noEvents{0} and discard{0}, with a comment on why they are per instance. Process and flush then use the members. Making the statics thread_local would also work, but that ties the lists to a thread rather than to the instance, and hides state inside the function. One thing still needs a look: discard may grow if nothing clears it between calls, so I should check whether OutputList resets. A test should run two instances on separate threads, both with null out lists, and confirm that neither sees the other's output events.